The main window's menu bar hands out every one of its actions through public getters, and the window reaches in and wires each QAction itself. The language entry is reported as a raw QAction, and retranslation needs the whole application context even though it only wants translations. This makes the main window know the menu's internals and ties the menu to the database layer. The menu bar should instead announce what the user asked for, name the chosen language by caption, take a typed language position, depend only on the translator, and let the window switch off storing or deleting entries when the database is read-only.

Right now MainMenuBar exposes seventeen accessors, from logoAction() through resetScaleAction(). The main window probably connects to triggered() on each of them. markLanguage takes a bare int position, languageChosen emits the QAction* itself, and retranslate takes AppContext&, which pulls the database context header into a plain widget. The main window is also being slimmed down, with commands moved out and its include list trimmed, so this coupling is the next thing to cut.

I'll replace the getters with one intent signal per entry: printHeaderRequested, portRequested, cloudUploadRequested, gramsChosen, poundsChosen, checkInRequested for the analysis entry, and so on. A small private helper, addEntry, takes a menu, an object name and a pointer to a member signal. It creates the action, sets its object name and connects triggered to that signal. That keeps each build method to one call per entry. Forwarding the raw actions would keep the window depending on which QAction sits where, and that is what I want to end. Units stay checkable, so setUnitChecks is still needed. languageChosen will carry the caption, because the caller keys languages by caption anyway, not by the action. markLanguage moves to UiLanguage::Position, which means including translator.h in the header instead of only forward-declaring it.

retranslate takes Translator& so the menu needs nothing from AppContext. setStoringEnabled is new: the entries that store or delete are enabled only when the database is writable. I still need to check which actions count as storing. Chick weighing, parameter, test data and reset scale are likely, but each handler needs checking.

Elsewhere, the main window has to connect to the new signals instead of the actions. It also has to call retranslate with dm.translator() and call setStoringEnabled wherever writability is known. Any test that looks up actions by getter should find them by object name instead; the names such as "Logo1" and "Kkenwiegung1" stay the same. Tests should check three things: triggering each action by object name emits exactly its own signal, languageChosen carries the caption, and setStoringEnabled(false) disables the storing entries while leaving the read-only ones usable.